When uniformized output is written, every state that is the source of no line gets a self-loop with probability 1. Each of those lines is formatted from scratch today, so the value is rendered again on every line and the state number is converted anew. Chains with many absorbing states pay for this repeatedly. The output should stay byte-for-byte the same, only cheaper to produce.

Right now the tail loop in write_uniformized calls write_transition(state, state, absorbing_probability(tables, s), format) for each state without the has_line mark. That formats the value with write_value and turns the integer into text twice on every one of these lines. The probability for such a state should always be 1. The states also come in increasing order, usually in runs of consecutive numbers. So I can render " 1\n" (or whatever format gives) once, keep the state's digits as text, and bump them by one in place, handling the carry. When a state is skipped, I rewrite the digits with write_int.

A helper class in the header fits here, so the hot write can be inlined. It uses fixed 16-byte copies, relying on the 48-byte digit buffer and max_line_chars of writable room. I'll keep absorbing_probability == 1.0 as an assert rather than trust it silently.

The test should compare every line against write_transition. It needs to cover state 0, runs that cross each digit-length carry up to ten digits, runs near INT32_MAX, gaps between runs, and several formats and values.